Shutting down a WebSocket client can hang, or free a timer or connection while a heartbeat or watchdog tick is still using it. This happens when the peer stops reading and a writer is blocked on the socket. Shutdown and disconnect should always finish in bounded time. No timer tick should outlive the client or its connection. The watchdog should still only arm while it is enabled and attempts remain.

Today the client header overrides StartHeartBeat, StopHeartBeat and StartWatchDog, and keeps a private StartHeartBeatTimeoutTimer. That gives it its own copy of the timer lifecycle next to the base component's. Shutdown calls StopTimers early, which disposes the timers. StopReading only disables the heartbeat timers under FTimerLock before it waits for the read thread. A timer that is replaced or freed while its tick runs can leave that tick working on a dead object. A writer stuck on a peer that stopped reading holds the write lock, so joining the read thread could wait for ever.

I am moving timer management entirely into the base component, so I am dropping the client's timer overrides and the timeout-timer helper. The only client-specific rule left is when the watchdog may arm. I keep it as a WatchDogArmed override that checks the snapshot FWatchDogEnabled and the remaining attempts. That is narrower than overriding all of StartWatchDog. The .cpp has to drop the old bodies. Shutdown should terminate the timers first, disconnect, shut the socket down, then join the timers, and free the connection only under FConnectionUseLock. A test should block a writer against a peer that does not read and check that Shutdown returns. It should also check that no tick touches the freed client.